Today the decoder can only write its output into an array of LaserNode records. A caller that keeps decoded data in a node store therefore has to decode into a scratch array first and then append it, so every 20-byte record is written twice and the memory is touched twice. We want the decoder to write straight into a node store. That covers both whole-stream and piece decoding, with or without start offsets. The store must end up holding exactly what appending the decoded records would give, word for word, and the decoder must respect the store's remaining room.

Right now every decoding path ends in a LaserNode array. DecodePacket2 and DecodePacket3 check the check bits and the DisMax limit, then fill a LaserNode through PutDistanceNode, which writes two 64-bit words and a zero tail. DecodePacket3Run takes a LaserNode pointer plus Capacity. ScanTextRun writes "#CART" event records into Nodes up to Room. DecodeSpan, templated on kStarts, ties all of this together for Decode, DecodePiece and DecodeWithStarts. For a node store this means a full array of 20-byte records gets built only to be packed into 32-bit words by Append afterwards. That is wasted work and memory traffic on the hot path.

One option is to add store-specific copies of the packet and run functions. That would duplicate the framing, check-bit and text-scanning logic, and the two copies would drift apart. A better option is to make the output a template parameter, an "Out" with two operations. Distance(i, laser, distance) puts a distance node as record i, and Record(i, node) puts any other record. The decoder puts records in increasing i, and a record never changes once it is put. In the source file, the array path becomes a small NodeArrayOut that carries the old PutDistanceNode body. The store path uses NodeStore::Writer, which turns a distance into a single packed word and sends other records through Pack. Because distance nodes skip the general Pack, the store path stays cheap in the common case.

The private signatures change to match. DecodePacket2 and DecodePacket3 take Out& and an index instead of a LaserNode&. DecodePacket3Run becomes templated on both kStarts and Out. ScanTextRun takes out plus an "at" index for where its records begin, and Starts and base become required arguments rather than defaulted ones. DecodeSpan takes Out& and fills from record 0. The static PutDistanceNode goes away. The header needs a forward declaration of NodeStore for the new public DecodeInto(store, Starts, Capacity, Data, Length, DisMax, piece). Called with Starts null and piece true, it behaves like DecodePiece. With Starts it behaves like DecodeWithStarts.

Capacity needs care. The number of records put must be at most Capacity and also no more than the writer's room(), so the effective limit is the smaller of the two. Records go after those the store already held when the writer was created, and Done(n) has to commit exactly the count returned. Text runs that fill up partway through a run must stop at that same limit. Piece mode must not change how a trailing partial packet is treated; the new EndsAtPacketEnd helper probably feeds into this and still needs a look. The Writer's Distance assumes laser is below 8 and distance is within kDistanceMask. DisMax bounds the distance, but I still need to check that no allowed DisMax can go past the mask. If one can, out-of-range distances would need the Pack route.

Other changes follow from this. The test file needs NodeStore.h. Other callers that currently decode into a temporary array and then Append are good candidates to switch, but they should be checked one at a time.

The tests should compare DecodeInto against DecodeWithStarts followed by Append, for every decoded case. They should run both as a whole stream and as a piece, with a store that already holds one event record, and with room equal to capacity and with room two less. The stored count must equal the smaller of n and room. The words must match byte for byte, and each record must compare equal. Starts must match whenever they are requested. The store's summary span must agree with a fresh scan of the words, so that direct writes plus Done keep the summary consistent.